The invoice register screen cannot be reached from the fee invoice run's parameter form. Users want F7 there to open it when the register is on. Pages the register screen prints, such as copies and corrective invoices, must still go through the run's print program, so that tests can replace it.

Right now RegisterScreen takes no arguments. In its implementation file, PrintPage starts the print program through FeeInvoiceRunHooks().runPrintProgram(), which makes the screen include invoicing/run.h. I want the run to open the register from F7 through a new openRegister hook. If the screen also reaches back into the run's hooks, the two depend on each other in a circle. So the starter should be handed in: RegisterScreen takes a const PrintProgramStarter&, and the type comes from invoicing/print_program.h. It defaults to StartPrintProgram so that other callers keep working. The screen stores the starter in a file-level PrintProgram that PrintPage calls, and the include of run.h goes away.

The wiring file sets openRegister to call RegisterScreen with FeeInvoiceRunHooks().runPrintProgram. That way a test that replaces the run's print program also catches register prints. A test should pin down two things. First, a copy printed from the register invokes the starter it was given. Second, the screen still tells the user when the program failed or never started.